Creating a reverb instance commits the comb bank's whole delay array up front, even though most settings only ever use a small ring at the start of it. That costs creation time and resident memory per instance for storage that usually stays idle. I want the comb array to commit only what the current ring needs, plus a sensible margin. Longer rings should still never make the audio thread take page faults when they can be avoided. Audio output must stay exactly as it is today, and systems that cannot pre-commit memory must keep working.

Today `makeAlignedFloats` maps any block of at least `kZeroedMapBytes` with `MAP_POPULATE`, so every page is committed before the call returns. `TComb_M::allocate` asks for `max(frameTotal, kTileFrames) * kLanes` floats, which commits the full array, and then sets the ring to `maxLength + 2`. `TBasicReverb::setLengthReach` resizes with `setRing`. Committing everything was meant to keep first touches off the audio thread. But the ring rarely grows far, so most of the committed memory is paid for and never used.

My plan is to give `makeAlignedFloats` a second count: how many floats to commit now. It defaults to everything, so other callers keep today's behaviour. When only part is wanted, I map with `MAP_NORESERVE` and no populate, then commit the front. I add a separate `commitFloats` that uses `madvise(MADV_POPULATE_WRITE)`, falling back to the raw value 23 if the headers predate Linux 5.14. It commits a range without changing its contents, so it can run beside a writer. The start address is rounded down to a page, and an empty range is trivially fine. If madvise fails on an older kernel, the front part inside `makeAlignedFloats` can simply be memset to zero, because nothing else sees the storage yet. Later growth cannot do that, because the audio thread may be writing there. In that case the pages just commit on first touch.

In `allocate` I work out the ring directly. I take the longest comb length, clamped to `frameTotal - 1`, compute `bit_ceil(longest + 2)`, and clamp that between `min(kMinRingFrames, frameTotal)` and `frameTotal`. I commit `max(frameTotal / 8, ring)` frames, with at least one tile. An eighth should cover most settings' rings, and the ring itself always fits. Committing further ahead is work for the helper thread that delay queues already use. I'd rather make that helper generic and have `TComb_M` enlist as a client than start a second thread. So TComb_M enlists in the constructor, dismisses in a new destructor, and implements `serveRequest`. That method commits from `committed` up to `commitWanted`, capped at `capacity`, and skips the work if `frames` is empty. Because the helper reads `frames` and `capacity`, the swap inside `allocate` has to happen under the helper's exclusive section.

For growth there are two paths. `setRing` keeps growing at once and, when the new size passes `committed`, asks for a commit; the system commits whatever is touched first. The new `reachRing`, which `setLengthReach` will call, grows only as far as committed storage allows, to `max(committed, ringFrames())`. It asks the helper for the rest and reaches the full size on a later call. `askToCommit` only ever raises the request and then wakes the helper.

The counters can use relaxed atomics. The storage reads the same whether or not a page is committed yet, so no ordering with the data is needed. A stale value only delays a commit or a resize.

Tests should pin down several things. After `allocate`, `committedFrames` equals `max(frameTotal / 8, ring)`. A `reachRing` past that stops at the committed size, then reaches the target once the helper has served. `setRing` grows immediately, and its request shows up in `committedFrames` after serving. Rendered output should match the fully committed version bit for bit. Destroying an instance must leave the helper's client list clean. It is also worth a check that the fallback path, where madvise fails, still produces zeros in the front of the array.